The test sources do not follow the project's formatting style. Function bodies open their brace on a separate line, several calls and QCOMPARE statements run well past the line width, and the data-driven test rows are packed onto single long lines. Whenever the formatter is run over the tree, these files come back with a large amount of unrelated churn, which buries real changes in review. I want the test files brought in line with that style, including the last-viewed, settings, selection-text and day/week view tests, so formatting is stable. Test behaviour and data must stay exactly the same.

Right now this test file uses a different layout from the formatter's output. Every function definition puts its opening brace on its own line. That includes the helper With_Devices and each Test_Last_Viewed slot, such as roundTrip, invalidDateTexts_data and weekRowRestore_data. Several statements are long single lines, for example the Write_String call that stores "FRENCH" under Settings/LANGUAGE and the QCOMPARE checks on Read_String. The device table in With_Devices is one line of five pairs, and each QTest::newRow in the data functions is one long chain of streamed values.

The problem is not in what the tests check. These files were probably written by hand without running the formatter, so any run of it rewrites them. I want that churn to happen once, on purpose, in a change that does nothing else. That way later behavioural changes to these tests show only their real lines. The settings, selection-text and day/week view test files have the same drift, so I am reformatting them together rather than leaving a mix of styles.

I could exclude the test directory from formatting or wrap the data tables in formatter-off markers so they keep their compact rows. Both would leave two styles in the tree and a special case that someone must remember. I would rather accept the formatter's output as it is, even where it reads a little worse. It breaks the stream chains after a string literal, so pairs like "05-03-2001" and "05-03-2001" end up on separate lines. The trailing comma in the device initializer makes it put one pair per line, which I am happy with. The brace style becomes attached for function definitions as well as for the class methods in the other files, such as the File_Size_Limit constructor and destructor. I still want to look at the formatting configuration itself to confirm it expresses this on purpose and is not just a default.

The main risk is changing meaning while only moving text. Breaking lines between string literals is safe only because every literal is still separated by an explicit <<. If two literals ended up adjacent with nothing between them, they would quietly join into one QString column value and shift the QFETCH columns. I will check each rewrapped newRow, especially the rows with empty strings, such as "no such day", "older file" and the ambiguous Sunday-week older-file row, against the addColumn order. The literal passed to QVERIFY(file.contains(...)) with its embedded newlines must be left alone. So must the expected count in the comparison on file.count('='), whose comment explains the sum.

Nothing outside the test sources should need to change for this. The helpers the tests share, such as Set_Device_Keys, Settings_Store and Ini_Store, keep their names and signatures here. If the production sources are also out of step, that belongs in its own formatting pass. I do not want to fold it into this one and blur the review.

No new test is called for, since behaviour is meant to be identical. The existing suites are the check. Every data row name should be unchanged so results can be compared by name. Every column should receive the same value as before. roundTrip should still find the same serialized Quart_Tab block and the same number of '=' signs. A good extra check is that running the formatter again right after this change leaves these files untouched.